The settings formatter currently uses printf-style formatting to build each key and value string, and that pulls the whole formatting machinery into the program. Settings output only needs plain decimal integers and fixed key text, so we want that dependency gone to keep the program small. The written settings must not change at all: the same keys ("Custom color N", "AvgFPS"), the same signed values including negatives and the most negative 32-bit value, and unsigned rates above two billion. Existing settings files must keep reading back correctly.

Today `Put`, `PaletteKey` and the "AvgFPS" entry in `FormatSettings` all go through `std::snprintf`: "%s" copies the key, "%ld" formats the signed values, "%d" builds the palette key, and "%lu" formats `averageFps`. The only conversions in use are decimal integers and string copies. So I can write a small unsigned-to-decimal routine that fills a digit buffer in reverse, plus a signed wrapper that emits '-' and formats the magnitude. That covers every call site without bringing printf back in. The allocation code elsewhere is probably being moved off the C++ runtime for the same reason.

The tricky case is the most negative value. Negating `INT32_MIN` as a signed int overflows, so I take the magnitude as `0u - uint32_t(v)`, which gives 2147483648 in unsigned arithmetic. A 32-bit unsigned value has at most ten digits, so a ten-char scratch buffer is enough. I use a do/while so that zero still produces "0". The output is written without a bound, unlike snprintf, which truncated. I still need to check that `SettingsEntry::value` holds at least twelve bytes for "-2147483648" plus the terminator. For `PaletteKey`, the 32-byte buffer holds the 13-character prefix plus any int. For keys, `strncpy` with a forced terminator keeps the old truncate-to-fit behaviour. The fixed "AvgFPS" literal can use a plain `strcpy`.

The tests should keep pinning down "0", "-1" and "4000000000". I will add a case that sets `x` to `INT32_MIN` and expects "-2147483648", since that is the boundary a naive negation would break.